The benchmark helper's paced-delivery figures give only the processor time of the whole process per second of line traffic. Now that the MQTT client runs on a thread of its own, that total also counts the client's thread, so it no longer shows what the windows and the serial line have to share. The benchmarks need a second figure: the processor time used by the thread that delivers the traffic, the GUI thread. The whole-process figure should stay beside it so both can be reported.

Today deliverPaced reads processCpuSeconds before and after the event loop drains the paced line traffic. It returns a PacedFigures holding that process CPU delta and the wall time of the traffic, and cpuPerTrafficSecond divides the one by the other. With the MQTT client moved onto its own thread through MqttClientThread, the process number now also counts libmosquitto's work there. So the plant-link benchmark cannot tell whether the GUI thread, which the windows and the line share, has become lighter or heavier.

I'll add a per-thread reading next to the process one. On Unix, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time directly, so that needs <time.h> alongside the existing sys/resource.h include. deliverPaced runs its loop on the calling thread, which is the GUI thread in the benchmarks, so a reading before and after covers exactly the thread that delivered the traffic. Elsewhere, or if the call fails, the helper returns -1, matching how the process helper marks the lack of a figure. I add a threadCpuSeconds field to PacedFigures and a threadCpuPerTrafficSecond that guards against zero wall time like the existing one. The new field goes last so the existing brace-initialised returns still line up.

One edge case: when the helper returns -1 both times, the difference is 0, and the benchmark will print a zero thread figure rather than an error. That is acceptable for a benchmark but worth knowing. The plant-link benchmark has to switch its Figures to report a GUI-thread ms/s alongside the process ms/s. Other users of PacedFigures probably need no change. A check worth making: the thread figure should never exceed the process figure for the same run.